Sorting a large list by natural order is slow because the cheap numeric key for each text covers only its first three folded units. Names that share longer beginnings, such as file names like "Img_2024…", keep falling back to full text comparisons. The key should cover as many leading units as the set of texts allows. Equal-prefix runs of digits should also order by value without reading the texts again.

Today NaturalHead packs the first three units of a text into one 64-bit number. Each unit takes 21 bits, holding its weight plus one, with 0 for an ended text. A digit stops the packing, because a digit run compares by its whole value. Three units is too short for real name lists, so most comparisons in a big sort tie and go on to CompareNaturally. The fix is to build the key from the texts themselves. I collect the units any text holds. I give all digits the single DigitWeight and sort and deduplicate the weights. Each held unit then gets its rank among those weights, starting from 1 so that 0 still means ended. Units pack in the fewest bits that fit the number of distinct weights, capped at 17, so a mostly-ASCII set gets around ten units per key.

This has to become a class built once over all the texts, with NaturalHeads replacing NaturalHead, so its callers need a look. Ranking by weight rather than by unit keeps units of equal weight equal in the key. Heads that end at a digit run still tie, so I add RunAfter. It returns 0 unless the head stops at a digit within the packed units. Otherwise it returns one more than the run's value with leading zeros skipped, or UINT64_MAX past 19 digits. The tests should compare against a plain stable sort on CompareNaturally, including long runs of digits that look alike and units above 0x7FFF.